The central application-state type is named `Qlmod` and its header is `core/qlmod.h`. The audio engine is named `Qlfmod`. Both names are opaque and say nothing about what the types hold. They should be renamed so the code reads clearly. Every benchmark, test and caller should keep building and behaving exactly as before.

This benchmark measures enciphering a recorded take. It includes `core/qlmod.h` and builds a `ql::Qlmod` to carry the prompter. That struct is really the shared application state: folders, master file, prompter, pump and date clock. Its name doesn't say that, and the same goes for `Qlfmod` for the SDL audio engine. I'm renaming the type to `AppState` with a header `core/app_state.h`, and the audio engine to `SdlAudioEngine`. I'm not adding an alias to keep the old name. Everyone who uses the type has to move at once: the fixtures, `search_master_list`, the `ImportDialog` constructor, and the other benchmarks.

Here the edit is small: swap the include and the declared type. The `m.prompter = &prompter` wiring stays as it is. Since nothing changes in behaviour, the existing tests and benchmarks should still build and pass once their includes and types are renamed. I should also check that no remaining file still includes the old header, and that the build lists for the renamed sources are updated.